Sliders disagree on when they store their value. The settings pages, the axis options dialog and the mapper's dead-zone slider each decide for themselves. Every slider should store its value exactly when it lets the mouse go, whether after a drag or after a click on the track that moves one page. A thumb moved by the program or by a key press should store nothing.

There are four copies of the release logic today. SettingsPage::OnNotify checks for NM_RELEASEDCAPTURE, confirms the sender is a trackbar by class name, reads TBM_GETPOS and reports it under the `id` it was handed. AxisOptionsDialog::OnMessage and Mapper::OnMessage check the notification code but never the class. They trust wp as the slider id, and the mapper compares it to IDC_MAPPER_DEADZONE. A careful version also sits as an inline helper in dialog_controls. I want a single definition in winui, ReleasedSlider, next to SetSliderRange. I'm putting it there rather than in dialog_controls because SetSliderRange's page size is what a track rest depends on. It takes the id from header->idFrom, and it returns 0 for anything that is not a trackbar releasing capture.

SettingsPage only has the NMHDR, so it casts the header back to an LPARAM and passes WM_NOTIFY. Its `id` parameter goes unused. Returning 0 for "no slider" assumes no slider has id 0, which seems likely but is worth a check. Old per-file includes and helpers may need tidying once the copies go. A test should open each dialog modeless, make one real click on the channel near its right end, and confirm the thumb moves exactly one page. Ideally it also confirms that the value is stored after OK.